Trains currently begin and end their runs at the ends of their rail strip. So on a screen wider than the level, a train coming in or leaving is visibly drawn on the grass beside the level's picture. Trains should arrive from and depart to a point wholly beyond the picture, and any part outside the level's width should never be drawn.

Today assignToStation sets the start point to the strip's left end, or to rightEnd for right-entry strips and for either-entry strips when the station's train side is unset. A train therefore appears and vanishes at the strip ends. A departing train also stays visible when it goes idle. Moving the start and end points outward fixes only half of this. On a level narrower than the screen, a train running from outside would still be drawn across the blank margin. I want two things. First, run endpoints sit wholly outside both the strip and the level: on the left, the lesser of the strip's x and 0 minus the train's width; on the right, the greater of the strip's right end and the level width. Second, the train renders as one clipped group, cut to the level's width, with effectively open height.

BaseNode::renderClippedGroup already clips to a node's own bounds. I'll pull its body out into a free function that takes a transform and a box, and pass it the parent's transform and the level rectangle. Without a level scene, parent, or positive width, the train just registers its children normally. The tests should cover a train straddling the level's right edge, which draws only over the level. A train wholly beyond the edge should not be drawn. The entry starts should come out as computed, and a departed train should be hidden.